The source files don't follow one consistent layout. Trailing comments after struct members are padded to hand-picked columns. Long lines run past the limit in some places and wrap early in others. Brace spacing differs from file to file. Running the project's formatter over the code should leave it unchanged, so that later diffs show only real edits and not whitespace churn.

In this header, the trailing comments on HostImage and HostSiteLog are lined up at a wide hand-chosen column, and the spacing varies. In interpreter, textLookup and textCaller, the comment sits far from the member. In HostSiteLog, ownScriptSteps, textLookups and faults are spaced differently from one another. The formatter's rule is to align the trailing comments within a run of consecutive lines to the longest line in that run, plus two spaces. Applied here, the isolated comments move close to their members, and textLookups and faults, which sit next to each other, line up together. The gap before ownScriptSteps's comment shrinks to two spaces. No member, type, default value or comment text changes, so the memory layout of HostImage and HostSiteLog stays exactly as it is.

The other files get the same treatment. The same column rule applies to HostAddresses and the test globals. Long casts and INSTANTIATE_TEST_SUITE_P calls are re-wrapped, braced initialisers get spaced, and stray blank lines go. There is no behaviour to test. The check is that the build still compiles cleanly, the existing suites still pass, and a second formatter run produces nothing.